When the serial test finds no answer, the technician gets the same "no test answer" question whether the module stayed silent or the port never opened. When the port is closed, the question should give that as the cause, so the technician fixes the port first instead of retrying against a dead link. The test should also show a clear running text while it works, as the other port actions do.

Today SerialTestBox::Finish returns early on TestAnswered or Cancelled. In every other case it asks kNoTestAnswer with Yes/No, and answering No restores the update layout. The outcome already tells a port that never opened apart from a silent module, but the prompt ignores this, so both cases read the same. The connect, update and service buttons are getting the same treatment from a shared helper, WithPortNotOpenCause, which takes the base text and the outcome. The serial test should use it too instead of building its own wording, so every window words a closed port the same way.

So I wrap kNoTestAnswer with that helper and keep the Yes/No flow unchanged. I also pass a running text, kSerialTestRunning, to m_link.Run, matching the other callers. The helper probably leaves the text alone when notOpen is false, but I still need to check that in PortTexts. A test should pin down two things. A not-open outcome puts the cause into the prompt. A plain timeout keeps the bare kNoTestAnswer text. Both must keep the Yes/No choices.